Each frame, the sphere corrector's video picture goes to its texture by locking a region and copying every row, texel by texel, into the lock. That is one more full copy per frame than needed. Textures should accept a region of texels straight from the caller's rows, with any row pitch. Regions outside the texture, other levels, rows too short for the region, or a locked texture must be refused with an invalid-call error.

At present the only way to fill part of an IDirect3DTexture9 is LockRegion, a copy into the lock, then UnlockRect. In TTexSphereCorrector3::UploadPicture the copy also sets alpha: opaque wherever the colour is non-zero. The GL texture's LockRegion hands out scratch rows that it uploads on unlock, so each frame is copied twice. My plan is a base-class UpdateRegion that is correct everywhere: check the pitch and the pointer, lock the region, copy row by row with memcpy, then unlock. The GL texture overrides it and uploads straight from the caller's rows, passing the row length in texels. It falls back to the base path when the pitch is not a multiple of 4, because GL rows must be a whole number of texels apart. I move the shared level, lock and bounds checks into a CheckRegion helper. The corrector then keys alpha in place on its picture, only once per picture change through a keyed flag on PictureChanged, and passes picture_.Bits with picture_.Stride.

Edge cases include pitches longer than a row and pitches of 8, 12 and 14, on both filled textures and fresh ones, where untouched texels stay at zero. The test also covers a call while the texture is locked, a pitch shorter than width times 4, a region that leaves the texture, level 1, and a null pointer. After each refusal the texels must be unchanged.